The check-character hint is covered by only a few real-looking codes, so most entries of the odd-place and even-place letter tables are never exercised. A wrong value in either table could go unnoticed and give users a bad "controllo" hint. The tests should cover every letter in both an odd and an even position.

The kCasi table pairs an input line ("cognome|nome|data|codice") with the hints the checker should give. The existing cases come from realistic people, so their first six characters are the same few consonant and vowel groups. That leaves most of the per-letter weights for odd and even positions untested. I want cases that sweep the alphabet instead. Six-letter windows stepping through A–Z (ABCDEF, GHIJKL, … YZABCD) put each letter in one parity. The same sweep shifted by one (BCDEFG, … ZABCDE) puts each letter in the other parity. Ten rows cover both tables completely.

To keep each case focused, I hold the rest of the code fixed at "80A01Z000" and leave the surname and name empty. I use the partial date "15/04/19__" and give "A" as the supplied check letter, so the only hint expected is "controllo" with the correct letter. The empty fields and the partial date probably keep the surname, name and date hints quiet, but I still need to confirm that this input shape is accepted. The expected letters have to be worked out independently from the official tables, not copied from the current implementation. None of them may be "A", or the checker would have nothing to report.